A position sink that has had enough, such as the mark collector when it overflows its limit, can only end a content scan by writing SEARCH_STOPPING into the shared state word. That word belongs to the dialog and the pass. A sink should be able to end the scan at the next block on its own, leaving that word untouched.

Today ScanContent checks only the state word before each block of 100000 bytes. So CMarkCollector had to keep a reference to that atomic and store SEARCH_STOPPING in it when it overflowed. OpenHit even handed its private stop word to the collector so it had something to write to. That mixes the sink's own decision with the dialog's cancel signal. I'd rather have the sink answer for itself through a Stopped() query on IPositionSink. The scan then ends when either the state says SEARCH_STOPPING or sink.Stopped() is true. Both are checked at the same point, before each block, and the scan still returns true with what it found.

The collector loses its state parameter, and Overflow() no longer touches any atomic. The header comment should now mention asking the sink. The rename to CSearchState.h touches the includes here as well. The test needs a sink that answers stop instead of writing the state. It should check that the scan finds exactly the same positions as when the state is set, and that the state word stays SEARCH_RUNNING.